The encryption-code menu item sends whatever is in the network address box to the radio as a write-access probe. If that box holds a carriage return, line feed, tab or a character the radio cannot take, the text could go out as more than one command, or be garbled. Such text should never reach the radio. The menu should still behave sensibly, letting the radio judge the code itself, instead of failing.

Today mnuEncryptCode_Click calls Exchange::writeAccessProbeDenied with the NetworkAddress box text. That call turns echo off, writes the text plus CR, waits 0.3 seconds for a reply, clears the terminal and returns whether the buffer contains a denial. Nothing checks the text first. I am about to make commandLine refuse unsendable text with CommError 8091 (UnsendableText). Left alone, a bad address would then throw inside this try block and be handled as a comm error. That is the wrong outcome for a box that only holds an unusable probe. So the probe becomes writeAccessProbe, which returns a three-way WriteAccess. NotProbed means RadioCanTake rejected the text and nothing was sent.

In this menu, NotProbed counts as a probe that got no answer: we go on and the radio judges the encryption code. Since the probe never turned echo off in that case, I skip echoOn and log the skipped probe under a debug category. Denied keeps the existing message and echoOn, and Granted still calls echoOn. The restore menu and the read-out's owner-name probe need the same switch, each with its own NotProbed policy. Tests should cover commandLine refusing CR, LF, tab and emoji with 8091 and writing nothing, and the probe still reporting denial when the user is not logged in.